The dialog only finds displays that answer a broadcast on the local adapter, so players on another subnet or signage VLAN stay invisible. I want to keep a list of extra addresses that every search asks directly, alongside the adapter. The list should accept single addresses, ranges, subnets, host names and comments. It should persist between runs in a private per-user file. A bad line should be reported by its line number rather than spoiling the whole search. The countdown and progress bar should also allow for the extra probes, because otherwise the search ends before the far devices can reply.

Right now a search is driven only by the adapter chosen in the combo. The countdown in SearchCycle is a fixed length, and the layout puts the adapter combo directly left of the find button, at least 15 units away. There is no way to name a device that sits beyond the broadcast domain. So the need is a stored list of targets, a way to edit it, and a search that probes those targets as well as the adapter.

I'll keep the checking of the text free of any window so it can be tested directly. It goes line by line. A comment after # is ignored, blank lines are skipped, and each line is an address, a range, a subnet, or a name handed to an injected resolver. Each bad line gets a message starting with "Line N:". The message names the fault, for example "not an IPv4 address", "cannot resolve … to an IPv4 address", or "not a subnet … (write 10.1.2.0/24)", and the line's number goes into badLines so an editor can point at it. The good lines are still used. There are three limits. The total stays within 65536 targets, which is a /16: the line that would exceed that is dropped, and later lines still count. Once there are more than kMaxTargetProblems bad lines, none of the list is used, and a closing message with line 0 says so. Text longer than 1048576 bytes is refused outright. Each host name should be resolved once per check, even when it appears many times. The tests count resolver calls to pin that down. ProblemSentence turns a problem into a sentence for display by capitalising the first letter and adding a full stop if there isn't one.

The stored file needs care because it lives under the user's config folder. Both missing levels of the folder are created 0700. If the file is absent, loading returns empty text and no problem. If the file is a symbolic link, a FIFO, or longer than the cap, it is not read, and the problem says which of these it was. The FIFO case has to return at once rather than block. Saving writes a scratch file beside the target and renames it into place. That replaces a link instead of writing through it and leaves only the file behind. Saving text over the cap fails and leaves the old file untouched. An empty folder path is an error on save and yields empty text on load.

In the layout, I put the new button 6 units left of the find button and centre it on the button's middle. The combo then keeps its 15 units of clearance from the new button rather than from the find button. The Qt test also checks that the button's width is never below its size hint and that it stays inside the group box.

The extra targets cost time. I'll add SweepTicks(targets, rate): a /24 at 200 per second is 512 probes, 2.56 s, rounded up to 26 ticks. Zero targets adds nothing, and any non-zero count adds at least one tick. Start takes those extra ticks, so both the ticks left and the bar's range grow by the same amount.

In the dialog, the targets are loaded at startup and any load problem is reported. They are checked again at each search. With "all adapters" selected they are refused, because answers are told apart by the address they arrive at, and a routed target does not follow that. The tests should cover each of these limits and cases.